The position screen shows only the summed greeks. No single leg's value, volatility or greeks can be seen, so there is no way to tell which leg drives the risk, or whether a leg is priced at its mark's volatility. A per-leg table is wanted, with each row consistent with the totals. Expired options should show their intrinsic value and delta instead of vanishing.

Today ScenarioValuer::Greeks loops over the legs and folds each leg's figures straight into the position sum. For the underlying it adds the size to delta. It skips options that are no longer Live. For a live option it prices at LegVolatility and LegRate, bumps the volatility for a tree's vega, and moves the rate for rho. Nothing per leg survives that loop. I want to lift the per-leg work into its own member, LegAt, which returns one leg's vol, theo and greeks per unit. Greeks then becomes only the sum of each result times its size, in leg order, so the totals and the table can't disagree. Computing leg figures separately would duplicate the vega and rho bump logic.

There is one behaviour change to look at. An expired option now gets its intrinsic theo and a delta of plus or minus one or zero by moneyness, and a half exactly at the strike. Greeks used to skip expired legs, so its delta total changes and the sum has to pick that up. The underlying's theo includes DividendBy. Vol stays 0 for the underlying and expired legs. Callers need a ComputeLegFigures and a theo total. Tests should check that the legs summed equal Greeks, and should cover the delta at and on each side of the strike.